Several source files, including the fuzz harness that checks how request options are read, have lines that go well past the width the rest of the codebase keeps to. Among them are long function signatures, a ternary condition packed into one line, and an if with its body on the same line. Other spots are off in the other direction, such as a switch default split over two lines or a declaration wrapped earlier than it needs to be. The code should be reformatted to match the project's formatter settings so that diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

The harness reads options through RequestOptions. It then checks what came back using checkFlag, checkFlags, checkText and checkTexts, and calls std::abort when something does not match. The logic is fine. The problem is layout: the signatures of checkFlag, checkFlags and checkTexts run past the column limit. So do the ternary inside checkText's if, the brace list of sign flag names passed to checkFlags, and the deriveUkm attempt with checkText on the same line. Sibling files have the same issue. They also have a few places that go the other way, where the formatter would fit more code on a line, like the `default:` followed by BOOST_THROW_EXCEPTION in wantsDeviceEvents, or the derive declaration in KestrionImpl.

The cause is simply that these lines were written or edited without running the formatter. I could wrap them by hand, but then the next formatter pass would probably rewrite them again in its own style. The sensible route is to apply the project's formatter configuration over the affected files and accept its output. That output includes the slightly unusual breaks: the ternary in checkText splits before `?` and `:`, and checkFlags's call puts its arguments on their own lines after the open parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. In checkText the conditional has to keep its grouping. When the option is absent it compares read against otherwise. When it is present it requires a string type and a mismatch. Re-breaking must not reattach the `&&` to the wrong operand. Likewise, the unbraced if/else in the differential harness gets split onto separate lines, and each statement must stay under the branch it belonged to. Braces are not being introduced, so I need to check that the indentation matches the real control flow. String literals and the list of flag names must stay byte-for-byte identical. The fuzzers compare against those exact names, such as "detached", "addSignTime" and "computeHash".

No other code needs to change in response, since no identifiers or signatures change. A test here is just the build and the existing fuzz targets. They should compile and run the same corpus with the same results. A format check run over the tree should report these files as clean afterwards, which keeps this from drifting back.